The small "copied to clipboard" notice looks and behaves slightly differently depending on which window it appears in. The colour values window and the colour input panel draw a translucent grey plate with rounded top corners, while the barrier-free colours window shows a flat, opaque grey block of a fixed size. The slide-up, pause, slide-down code is also copied into each window. The notice should look and move the same everywhere, and future fixes should need to happen only once.

In this window, Event_Open paints clipct itself. It fills an image the size of copymsg with transparency and draws a rounded rectangle in 0x99 grey at alpha 255 - 0x55, 20 pixels taller than the image, so only the top corners are rounded. announce_Action moves copymsg by mDirection on each tick and drops the timer interval to 20 if it is longer. When the notice reaches content->height() minus its own height, it snaps there, holds for 3500 ms and reverses direction. The timer stops once the notice is below content->height() while moving down. The input panel has the same logic written a little differently. The barrier-free window differs in its plate: 170 by 35, opaque, no rounding. That drift is the bug, and it comes from keeping three copies.

I'll move the plate painting and the per-tick step into one shared control in controls, alongside EmptyListNote. Every window then calls it with its own widget, host height, direction variable and timer. Fixing the barrier-free window by copying the code a fourth time would only start the drift again. The step should report when the notice has gone and the timer has stopped, because the input panel restores its send buttons at that moment. This window can ignore that result. A null or empty copymsg size must still give a null image without painting.

A test should run a notice that starts just below the host edge. It should check that the notice snaps exactly to the edge, that the interval is 3500 with the direction flipped, and that it later reports gone, sits below the edge and leaves the timer inactive. It should also check that the plate matches the requested size.